The fuzz harness that feeds an expanded request to the server in small pieces can still issue around 400 separate writes for a long input. Each input then runs slowly and cuts fuzzing throughput. Long inputs should be sent in far fewer writes per run, while short inputs keep their small piece sizes.

In LLVMFuzzerTestOneInput, the first byte picks a piece size from piece_sizes, and the rest of the input is expanded into the request. That request goes to send_and_read in chunks of that size. A zero piece probably means "send it all at once". Today the cap only kicks in when request.size() / piece exceeds 400, and it then raises piece to request.size() / 400 + 1. So a long expanded request can still mean roughly 400 writes, each probably with its own round trip through the server's read path. That is where the time goes.

The fix is to lower the same limit to about 64 writes. I keep the existing formula rather than adding a separate length threshold or dropping small pieces for long inputs. Short requests still get byte-level splitting, and long ones just get coarser pieces. The +1 keeps the count at or below about 64, and the piece != 0 guard still protects the division. Any test should check that a large request still yields a full, correct reply with no more than about 64 writes.